Today a level file with any out-of-range index refuses to open with "The level is damaged". Examples are a bad surface material, an adjoin mirror, a sector sound or a thing's sector. That leaves users unable to fix it in the editor. Such files should open with the damaged indices kept as stored, so Check can report them and Clean Up can repair them. A file should still be refused only when its geometry cannot be shown, such as a corner's world vertex or a sector's surface out of range.

Right now both readers validate the level after parsing. The binary .qze level part goes through CheckLevel, and the text .qzl reader does the same after CountVertexUses. Both call ValidateLevel with checkUseCounts off and maxProblems 1, and throw CArchiveException badIndex on the first problem found. So a material index of 99 refuses the file just as firmly as a corner pointing at world vertex 1000, although only the second breaks drawing. I'll tag each problem in the validator as either refusing the load or one the level can open with. A new FindLevelProblems returns tagged problems, and a refusedOnly option filters to the refusing kind. LevelRefusal builds on that and returns an empty string or a ready message. Both readers then throw only on that message. A use-count size mismatch stays a refusal.

The header comments for ReadQzl, ReadQzeBytes and ReadLevelBytes need to say the check is now LevelRefusal and that damaged indices stay as stored. The existing test becomes per case: the ones that open must round-trip with ValidateLevel giving the same problems after reading back. Corner world vertex and sector surface must still fail with badIndex.